When measured values are so large that their sums overflow a double, only the batch correlation command refuses them. The correlation window and the report can still show a matrix whose figures are not numbers. The matrix should refuse such data the same way wherever it is shown, with the usual "values too large" message.

Right now CorrelationMatrix::Compute calls ComputeParameterFigures and returns an empty string, which counts as success, even when a parameter's figures are infinite or NaN. Only RunCorrelationChecked goes over m.Parameter(i).data.FiguresFinite() afterwards and prints kValuesTooLarge. The window and the report probably never make that check. I don't want to copy the check into every caller. Instead, Compute itself should check FiguresFinite on every parameter right after the figures are computed. If any figure is not finite, it calls Clear() and returns kValuesTooLarge. The loop in the batch command then becomes redundant and goes away. The command still prints its "correlation: " error from the message that Compute returns, which should now be kValuesTooLarge, but that path is worth a look.

The test goes in RefusedSelections in the correlation tests. It builds a dataset with values of 1.7e308 and expects Compute to return kValuesTooLarge. It also expects ParameterCount() to be 0, which pins down that no half-built matrix is left behind for something to display.